Copying and pasting notes with pictures goes wrong whenever the markup is not written exactly as the editor expects. A picture source in single quotes, without quotes, or with an upper-case attribute name is missed. Text that merely contains `src="…"` inside another attribute, such as a title, gets rewritten as if it were a real source. The copied markup leaves for other programs without the cleaning an export gets, and pasted markup is altered after it has been cleaned. Picture sources, `srcset` values and the clipboard body should be found the way a browser reads the tag.

Today this file finds everything with regular expressions. `clipboardFragment` falls back to a greedy `<body[^>]*>(.*)</body>` match when the fragment comments are missing. `imgSourcePattern` looks for an `src` attribute inside an `<img` tag, and both the picture-alone branch of `Copy` and the file rewriting in `Paste` use it. `RewritePictureSources` uses a lookbehind on `src="`, so it only sees double-quoted values. It also matches that text anywhere, including inside a `title` value or at the end of `data-src`. After that, a second pass removes `\ssrcset="…"` runs that mention `file:`. None of these patterns knows where one attribute value ends and the next begins. That is the root of the misses and the false hits.

The project already has a tokenizer that the cleaner, the export link rewriting and the picture renaming are moving onto, along with a helper that rewrites whole attribute values and writes each one back itself. I want this file on the same footing instead of a fourth set of patterns. For the body fallback, I walk the tokens and take everything from the end of the first `body` start tag to the start of the last `body` end tag. That keeps the old greedy reach, but a `<body` inside a comment or an attribute value no longer counts. If either tag is missing, the whole input comes back unchanged, as before.

In `RewritePictureSources`, the callback sees each attribute with its already-read value, so `DecodeHtmlEntities` goes away. For a `srcset` that mentions `file:`, it returns an empty value. This empties the value rather than removing the attribute, which is a small change from before. For any name ending in `src`, it keeps the old rules: a file address becomes empty, a source that is neither a local attachment nor a file-service address stays as it is, an attachment it cannot find becomes empty, and a found one becomes the `file:` URL of the cached copy. I no longer escape that URL myself, because the helper writes the value back. For the same reason, the local-link function should return the bare link rather than escaped markup. It gets a new name so that callers elsewhere, the `TFrameEditor` forwarder included, are caught and checked for double escaping.

`Paste` currently cleans the fragment first and then splices new sources into it, so what it writes is never checked. I am flipping the order so the cleaner reads the result last. The callback only acts on `img`/`src` values that start with `file:`. Each such value becomes the attachment's address when the file is allowed, canonical and a real picture, and an empty value otherwise. `Copy` now passes its rewritten markup through `CleanActiveContent` too, since other programs open it as a page of their own.

For a single selected picture, `Copy` needs only the first `img` start tag's `src`, read through the tokenizer. If that tag has no `src`, it gets an empty string, where the old pattern would have gone looking for a later tag.

Tests should pin down several things. A `title` holding the text `src="file:…"` survives a copy untouched. A single-quoted or unquoted `file:` source on paste is resolved or emptied. Upper-case `SRC` is honoured, and entity-encoded sources still match their attachment. A single-quoted `srcset` naming a file is emptied. A commented-out `<body>` does not shift the fragment. The markup that `Copy` and `Paste` produce has gone through the cleaner.